A grammar rule named after a symbol that Bison defines itself (YYEOF, YYerror, YYUNDEF, YYEMPTY, YYACCEPT) currently slips through the symbol checks. Bison then refuses it, or the parser it writes has a clash. Such a rule should be reported as "Redefined symbol <name>" at the rule, just as a rule named "error" already is.

Today collect_defsymbols walks the grammar rules and inserts each rule name into defined_symbols. It reports "Redefined symbol" only when that insert fails. "error" is caught the same way, probably because it is seeded into defined_symbols somewhere else. The other names Bison reserves are not in the set, so a rule named YYerror passes quietly and the failure only shows up in Bison's output. I could seed those names into defined_symbols too. But that would change what the undefined-symbol check sees, and that may be wanted, since ?YYEOF? should stay usable as a reference. It is also less direct.

So I keep a fixed local set of the five names. A rule whose name is in it gets the same message, checked before the insert. The name then never enters defined_symbols, and a reference to it is not counted as a rule. The header comment needs updating. For tests, "YYerror = 'x' ;" should fail at the rule with "Redefined symbol YYerror". A grammar that only uses ?YYEOF? should still run with no warnings.